Every entry in the window's menu table reaches its feature through a separate free-function adapter that takes the targets and the new check mark. Entries without a check mark have targets that take no argument, so they probably each need their own small wrapper that drops the flag. I want each table entry to name its target operation directly. That removes the boilerplate and makes it harder to wire an entry to the wrong feature. Menu behaviour must not change.

Today `WindowMenuEntry::run` is a plain function pointer taking `WindowMenuTargets&` and `bool checked`. `WindowMenu::Build` connects each action's `triggered` signal to a lambda that calls `run(*this, checked)`. The `WindowMenuTargets` interface is split. The checkable entries (`ToggleExpertView`, `SetReconnectAutomatically`, `SetRecording`, `PauseReplay`) take a bool, while `CompareGimbalWithFile`, `ShowPlots`, `ChooseReplay`, `StepReplay`, `SpeedUpReplay` and `StopReplay` take nothing. Because of that split, no single pointer-to-member type can cover them all, and the table has to go through adapters.

The code suggests two options: keep the adapters, or give every target the same signature. I'm choosing the second. Every interface method will take the new check mark, and the non-checkable ones will leave the parameter unnamed and ignore it. Then `run` can be `void (WindowMenuTargets::*)(bool checked)`, and the table can hold `&WindowMenuTargets::ShowPlots` and the like directly. `Build` calls `(this->*run)(checked)`. This works because `WindowMenu` derives from the interface, and virtual dispatch still reaches the private overrides. For non-checkable actions Qt still passes a `checked` value, which those targets simply ignore. I'll reword the interface comment to say that every method is told the new check mark but only on/off choices heed it.

Besides the interface, `WindowMenu`'s declarations and definitions have to change, as do the `TargetLog` test double and the table itself, which probably lives alongside `WindowMenuEntries`. The tests should invoke entries through the member pointer. They need to keep checking two things: each entry runs its own feature, and an entry is checkable exactly when its feature records an on/off state, shown by the " on" suffix in the log.